The handheld cannot be paused. A player who steps away mid-game has to let the game run on or reset it. I want a pause key, P or Pause by default, which freezes the device where it stands: no ticks, the face and sounds hold. The same key resumes it. Key and button presses made while paused must not reach the game. A release made during the pause must not leave an arrow or ACL stuck down, and must not reset the clock mid-game.

Right now the pictured buttons' MouseDown, MouseUp and Click hand every event straight to the device through Guarded, and KeyDown and KeyUp do the same. A pause that only stops DeliverDue and NextDue would still let presses through. A naive pause that dropped every input would also drop the release of something held before the pause, so the arrow or ACL would stay down after Resume. The reverse problem is a press swallowed in the pause followed by a release after it, which would reach the device unmatched. For ACL that brings the clock back in the middle of a game.

So MouseDown and Click return early when paused. MouseDown records left presses in buttons_down_, and MouseUp decides through that set whether the device saw the press, sending the release through a shared Release helper. That helper delivers now, or queues the release for Resume, or drops it. Other mouse buttons are not tracked, so for them the test is whether we are paused. I still need to check how the pointer capture and drag interact here. Tests should cover: a press before the pause with its release during it, delivered at Resume; a press during the pause with its release after, never delivered; and clicks ignored while paused.